The frame benchmark cannot measure the engine's own CPU cost directly. Today it only infers it as engine_submit minus replay_submit, and that difference goes through the GL driver and is noisy. We want a benchmark that runs Render with clears, draws and text never reaching the device. It should time only update, animation, skinning and draw submission, so the engine's CPU share can be read straight off the numbers.

FrameCapture wraps a GraphicsDevice. Its DrawPrimitive, DrawIndexedPrimitive and Clear always forward to inner_ and record into frame_ on success, and DrawText forwards unconditionally. Because of that, any timing of Render includes GL work. I will add a discard_ flag, off by default and set through SetDiscardDrawing. While it is on, those four calls return true straight away, skipping both the inner device and Record. Callers still see success, so the engine's control flow does not change. State-setting calls such as SetBackground keep forwarding, because the device only keeps the state it is given. Doing it in the capture wrapper means no new device class and no change to the engine.

The benchmark harness gets a DiscardDrawing hook. BM_FrameEngineCpu calls Finish first, then turns discard on, loops EngineSubmit, and turns it off afterwards so later benchmarks draw normally. It uses wall time, not manual time. The header comment has to describe the new measure. A test should check that a discarded frame records nothing and that every call reports success.